Several Edit-menu conveniences fall short of what a desktop user expects. Deleting albums and then undoing appends them at the end of the catalogue instead of restoring their places. There is no Redo. Undo does not say which change it would reverse. Only some standard keys work: Del, Ctrl+F, Ctrl+A and the desktop's Redo and Quit keys should reach their commands. A newly entered album should end up selected and fully in view. The status bar should keep the album count, any active filter and the sort order current, and should confirm each save.

Today, undoing a delete re-adds the albums at the end of the list. The existing delete test even requires this: after deleting Amber and Cedar and undoing, it expects Birch, Dune, Amber, Cedar. That is wrong for the user, who expects the catalogue back as it was: Amber, Birch, Cedar, Dune. I am renaming that test and changing its expectation, so undo must restore each album to its former place. Because the catalogue then matches the one that was opened, the window should stop counting as modified. I'll assert that, which means the modified state has to follow the undo history and not a flag that only ever turns on.

Redo does not exist yet, and Undo's menu text is probably just "&Undo". I want the menu to name the change: after deleting two albums it should read "&Undo Delete 2 Albums", and after undoing, Redo should read "&Redo Delete 2 Albums". Triggering Redo should remove Birch and Dune's neighbours again and mark the window modified. The main-window menu test now allows an entry's text to carry its own tab and key list. For that reason I compare only the part of Redo's text before the first tab. Undo keeps its Ctrl+Z shortcut, so its whole text can be compared. I call refreshActions before each check because the texts are probably updated there rather than on every change.

For keys, Delete currently answers only Ctrl+D, and Find, Select All and Exit have no shortcut at all. I want the platform's standard bindings added, not replacing our own keys, so Ctrl+D must keep working beside Del. Redo and Quit differ between desktops, so the test takes the first binding QKeySequence offers and skips a case when the platform binds nothing. To prove each key reaches its command and not just some widget, I replace every handler with a counter and send the keys to the view's viewport. The window is activated first, because shortcuts are not delivered to an inactive window. Each command also has to be enabled, so I set up something to undo, something to redo and a selection before sending anything.

Entering an album should select it and scroll until it is wholly visible, not just touching the page. I add forty filler albums so that "Zinnia", which sorts last, falls below the first page. The test then checks that the selection is exactly the last position. It also checks that the scroll position places that record's full height inside the viewport, using linesPerRecord times lineHeight as the record height.

The status bar needs to tell the user more. The count should read "44 albums" and become "45 albums" after the entry. A filter should read "1 of 4 albums (Group/Artist: Birch)" and return to "4 albums" when cleared. The order field should follow runOrder, from "Sorted by Artist" to "Sorted by Album Name". After saving, the status text should say "Saved 4 albums to Jazz.dcf", naming only the file and not the whole path. The test reaches these fields through the main window's status bar. Whether the window already exposes its count and order labels still needs a look.

Elsewhere, the main-window menu test has to list Redo and the standard keys through its menuLine helper. Album insertion also has to take an explicit position so that undo can restore it.